The builtin function sources are formatted inconsistently. Some small helpers and bodies are squeezed onto one line. Some statements run far past the line width the rest of the code keeps to. Short guard `if`s are split over two lines in some places and kept on one in others. This makes the files harder to read and review, and any later format run produces noisy diffs. I want these sources brought to one consistent automated style with no change in behaviour. Hand-aligned lookup tables must keep their layout.

Right now this file mixes several styles. `Name`, `InPrimaryBody`, `InCabinetBody` and `DeleteObjectBody` are written as single-line functions with the braces on the same line. Calls such as the one in `ConvertBody` that picks between `ToScreen` and `ToClient` sit on one very long line. So do the `CreateObject`, `SetMaxCount` and `SaveCaption` calls. The simple guards are a mixed set. Some, like `if (services.History)` followed by the assignment, take two lines. Others elsewhere are already one line. None of this is a bug. The problem is that nothing enforces a style, so each edit drifts a little further.

My plan is to let the formatter decide and apply its output, not to reflow the code by hand. Its settings want three things. Function bodies always go on their own lines, even one-liners. A simple unbraced `if` with a single short statement is joined onto one line. Anything past the column limit wraps at a natural break. For a long boolean, that break is after the `&&`. For the ternaries, the `:` is aligned under the `?`. For a long initializer, it is after the `=`, with the call indented on the next line. Hand-formatting to match would just be redone on the next run. Running the formatter now means future diffs contain only real changes. The sibling builtin sources, covering string handling, files and the zenkaku tables, need the same pass, so the whole set stays consistent.

I have to be careful about what must not move. The `AsciiZen` table in the width-conversion source relies on hand alignment and trailing range comments such as the one for `' '..'+'`. A formatter would repack it. I will fence that table with clang-format off/on markers so its columns survive. I also need to check the other tables there, such as `KanaZen`, to see whether they need the same fence. The comment above `SetStateBody` explains why only flag-result rows get `SetFlag`. That text stays as it is. Only the `if` under it joins onto one line.

Every edit must be whitespace-only from the compiler's view. The ternary in `ConvertBody` still chooses the same method. The short-circuit in `SetHistoryMaxCountBody` still skips the call when `services.History` is null. The range clamp in `ListCompoBody`, which resets `kind` to 0 when it is 28 or more or negative, keeps its exact comparisons. I will scan each wrapped expression so that no operator or parenthesis ends up in a different place. Some lines stay fairly long because they still fit within the column limit, such as the `SetItemState` line. I will accept its output there and not fight it.

Anything else that runs the formatter has to agree on the same settings. That includes editor setups and any CI check. Otherwise the next person's save will undo this. I should probably confirm which configuration the repository uses before committing, and make sure it is applied to these files as a whole, not piece by piece.

For verification, behaviour tests do not change. The builtin tests should pass untouched, which shows nothing moved semantically. What needs pinning down is the formatting itself. A formatter dry run over these sources should report no differences afterwards. I will also check that the fenced tables keep their exact layout.